When a file that the program writes itself, such as opzioni_tutte.txt, is damaged or edited by hand so that it no longer reads, start-up stops with an error. There is no shipped copy to fall back on, unlike the other data files. The reader for such a file already knows what to do when the file is missing: it writes one with the default values.

A damaged file of this kind should be treated the same way. The program should start with the defaults, keep the user's file aside under another name, and say so.

If even the freshly written file cannot be read, the final message should describe it correctly instead of naming a shipped copy.

In `leggi_riga_caricamento`, when the row's reader throws `errore_file` or `errore_intervallo`, the damaged file goes to `riprendi`. That path puts the shipped copy in place of the user's file through `metti_copia_distribuita`, sets the user's file aside and retries. When `riprendi` refuses, the code warns and throws, and start-up ends. For a file like opzioni_tutte.txt there is no shipped copy, so `riprendi` refuses. The program cannot start, even though the row is marked `se_manca::lettore`, meaning its reader handles a missing file by itself.

My fix is a second fallback, tried only after `riprendi` fails, with the name `metti_da_parte_senza_copia`. It applies only under strict conditions. The row's `mancante` must be `se_manca::lettore`. The damaged file must be the row's own file, so its parent folder and file name must match `percorso`. It must not already appear in `fatte`, which stops a loop if the rewritten file fails as well. The user's file, resolved with `risolvi_file_dati`, must be a regular file. It is then renamed with `nome_da_parte`, and the reader runs again as though the file were missing. If the rename fails, the function returns false and the old error path runs unchanged. The `ripresa` it records has an empty `distribuito`. Its `esito` tells the user that the defaults are in use and where the edited file is kept.

I choose this over shipping a copy of opzioni_tutte.txt. The file belongs to the user, and the reader already writes one when it is missing, so reusing the missing-file behaviour is simpler and honest about what happened.

There are a few edges. An `errore_file_mancante` must not take this route. That case keeps its informational message, so I skip the fallback for it in the `errore_file` branch. The `errore_intervallo` branch gets the same fallback, using its own composed `motivo`.

If the rewritten file is read again and still fails, the recorded `ripresa` is found in `fatte`, and `anche_la_copia_illeggibile` builds the final message. With no `distribuito` path, its text would otherwise print an empty "copia distribuita". So when `distribuito` is empty it will name "il file scritto con i valori predefiniti" instead. Its restore logic removes `r.utente` and renames `da_parte` back, which works unchanged here.

The reader also has to cooperate. `leggi_opzioni_tutte` must set the defaults before anything else and read into a local copy, committing it only after a full read. That way a throw part-way through cannot leave half-read switches behind, and the second run sees the file missing and writes it.

Tests should check four things. A damaged opzioni_tutte.txt lets start-up go on with the defaults, leaves the old file under its set-aside name, and reports the expected message. A missing file still follows the reader's own path. A row without `se_manca::lettore` still fails as before. A rewritten file that also fails restores the user's file and gives the combined message with the new wording.